Our settings file writer loses data that QSettings should read back unchanged. Text with characters outside the Basic Multilingual Plane, such as musical symbols in a path, does not survive. String lists with empty items come back with items missing. Both must round-trip exactly.

EscapedText walks the string one QChar at a time. A character beyond the first 65536 arrives as a high surrogate followed by a low surrogate. Each half goes through the per-character path on its own, which probably turns it into something QSettings cannot rebuild. I will check for a high surrogate followed by a low one and write the pair together as the UTF-8 of that two-unit view. Then I skip the second half and clear escapeNextHexDigit, since the bytes just written are not part of a \x escape. A lone surrogate still falls through to the existing path.

In EscapedValue, the ", " separator is added only when out is already non-empty. If EscapedText of an empty string yields nothing, a leading empty item gets no separator after it, and it is lost. I will decide on the separator from the item's index instead.

The round-trip test should cover a path with two supplementary-plane characters, plus lists with an empty first item, an empty last item, and only empty items.